Today a user, or the AI sheet tools, can rename or delete a sheet that a kept part of an XLSX file (for example a pivot cache definition) refers to by name. Saving cannot update that part, so the saved file would point at a sheet that no longer exists. Tavlo should refuse such renames and deletes and explain why. Moving the sheet should still work.

The document header already answers one structure question per sheet. structureLock(sheetID) is cached in structureLocks_, filled one sheet at a time, and cleared in adopt and didSave. Nothing answers whether a sheet's name is pinned by a part that saving keeps unchanged. I'll add sheetNameLock(sheetID) next to it. This lock differs from the row and column lock: SheetReferences::unrewritableReferences scans the whole source once and returns sheet id → part path for every sheet that such a part names. So I'll store a lazily filled optional map, sheetNameLocks_, rather than a per-sheet cache. Each lookup then only needs find(), and the answer becomes StructureLock::referencedElsewhere(part). Without a source, as with a CSV or new file, there is no lock.

The map has to be reset wherever structureLocks_ is cleared, on adopt and after a successful save, because the kept parts can change. The session needs a hook that holds a weak pointer to the document, like the existing structureLock hook. Tests should cover these cases: a rename or delete of the locked sheet throws and leaves no undo step. A rename to the same name, and work on other sheets, still succeeds. The AI tool refuses the edit with the same message and still allows a pure move.